A frame or culvert with a span, storey height, cantilever, or cell width or height that is absurdly large (fuzzing hit values down to about 4E+35 m) still gets drawn today. Its dimension chains then read "Inf", or the sheet is refused only with the generic "data too large or wrong" message. Every sheet, on both window and printer, should refuse such input before drawing anything, in each program's own words, saying the lengths are too large to draw to scale.

Right now `CannotDraw` looks only at the sheet's total extent, `w.SW()` and `w.SH()`. It returns `kNotFiniteMessage` when either is not finite as a double or stops being finite once cast to `Real`. That misses the real overflow. The chains write each length in millimetres, which is the metre value times 1000 in single precision. So a 4E+35 m span keeps the sheet extent finite, but its millimetre value becomes Inf. I want a per-length check: a length is drawable only if it is finite and stays finite as a `Real` after multiplying by 1000. I apply that to DX, DY, SW, SH, every `L1[j]`, every `H1[i]`, and each node's `L[k][1]` and `L[k][3]`. That check needs the `Frame`, so `CannotDraw` takes it as a new first argument.

NaN extents keep `kNotFiniteMessage`. A too-large result comes before the zero-extent check and returns a `tooLarge` text supplied by `TargetStyle`, next to `zeroExtent`, so the culvert can say "孔宽或孔高" instead of the frame's "跨度或层高". `OpenSheet` forwards it. The culvert's styles must name their own message.

The existing "overflowing spans" test now expects the new message. New tests should cover these cases:
- spans, storeys and cantilevers, positive and negative, refused on every sheet and both targets, with no steps drawn;
- culvert cells with 4e35 width or 1e36 height, refused in the same way;
- a 1e35 span, whose millimetres still fit in a single, which must still draw.